The batch input keeps its own hard-coded lists of allowed concrete and rebar classes. A comment says these are meant to be the items of the windows' class lists, but they are maintained separately. If a class is added to or removed from a window, batch rows will still accept the old set. A row could then be rejected in batch but accepted in the window, or the other way round. Batch calculations for every tab should accept exactly the same concrete and rebar classes as the windows, with one place to change them.

Right now this file declares two initializer lists near the top: concrete classes "15" through "40" in steps of five, and rebar classes "240", "300" and "400". The comment above them says they are the items of the windows' class lists, so they are a copy. Every tab handler passes one or both of them to `row.Pick`, each together with its column name `kConcrete` or `kRebar`. That covers `Stirrups`, `BentUpBars`, `WithoutReinforcement`, `PullOffTab`, `PunchingTab` and `LocalBearingTab`. `Pick` probably checks the cell against these items and returns the chosen string.

The problem is the duplication, not the values. Nothing ties these lists to the ones the windows show. Any later change to the class ranges in the UI would silently leave batch mode behind. Users would get a confusing mismatch between what they can pick interactively and what a batch file accepts.

I want batch parsing to read the same item lists the windows use, named `kConcreteClassItems` and `kRebarClassItems`. I will drop the local copies entirely and replace every `Pick` call with the shared names. Another option is to keep the local lists and add a test comparing them to the window lists. That still leaves two definitions to edit, and the test only catches drift after the fact. Referencing the single source removes the drift outright, so I prefer it.

Some things still need a look. The shared lists must be reachable from this file, which probably means including whatever header declares them. Their type has to be something `Pick` accepts. The local copies were `std::initializer_list<std::string_view>`. If the shared ones are a different container, `Pick`'s parameter may need to be widened to a span or similar. The contents and order of the shared lists also matter. If they contain display text rather than bare class numbers, such as a prefix like "B" or "A", then existing batch files would stop matching. I need to confirm the shared items are the same bare strings before switching. If `Pick` depends on item order, the order must match too. The column names `kConcrete` and `kRebar` stay as they are, so the batch file format does not change.

Apart from that, the handlers are untouched. The mode and choice logic is unchanged, including the angle being read only for bent-up bars in `PullOffTab`. Only the source of the allowed values moves. The removed local constants should leave no other references in this file. I'll check that no other batch file copied the same lists, because those would need the same treatment.

A test should pin down three things. A batch row with every class the windows offer is accepted for each tab that picks a concrete or rebar class. A value outside those lists is rejected the same way as before. Ideally the test iterates over the shared item lists themselves rather than hard-coding "15" or "400". That way it keeps proving that batch and windows agree even after the class ranges change.